At start-up the main window waits for the program's icon to be drawn before it shows its first frame, so the window appears later than it needs to. The window should appear at once, and the icon should arrive just after, still offered at the sizes window managers show.

Today AppIcon returns a QIcon backed by a custom QIconEngine. It advertises 16, 24, 32, 48 and 64 pixel sizes and renders each with RenderIcon the first time that size is asked for, caching the result in QPixmapCache. main calls QApplication::setWindowIcon before the program is built and started. The laziness probably does not help: when the window is shown, the platform likely asks for every advertised size, so all five drawings are made before the first frame. I want two changes. First, cut the set to 16, 32 and 48, drawn up front with addPixmap, so the custom engine and the pixmap cache can go. Second, set the icon only after the main form has painted once.

To do that, I will add an event filter on program.Form1. On the first Paint event it queues the setWindowIcon call through a zero-delay single shot, so the frame finishes first, and then it deletes itself. The timer uses the window as its context, so the call is dropped if the window goes away first. The header comment on AppIcon should stop describing on-demand drawing. The test should pin the exact list of available sizes and check that, at 16, 32 and 48, the icon's pixmap is identical to RenderIcon at that size.